When ReadReport fails because the handle is invalid or the answer pointer is null, the caller's count may be left holding a stale value. Callers could mistake that value for a real report length. Every failing call should leave the count at zero.

The ReadReportStatusCodes test sets count to 99 and then goes through the failure codes. Today it checks count only after the 0x80 case, where it expects zero. It says nothing about the invalid-handle and null-answer cases, which both return 4. So an early return before count is written would probably leave the 99 in place, and nothing would catch it. I want the rule "a failure never leaves a count behind" to hold for every path where count is usable. ReadReport's early exits probably need to clear count before they return, and I still need to check that code.

In the test, I check count against zero after each of the two status-4 calls. Before the next call I set it back to 99, so every assertion starts from a non-zero value and proves that the call itself wrote the zero. The null-count case returns 0x20 and has no count to check, so it stays as it is. The final 0x80 check is also kept.